The modal-dialog test helper gives callers no handle on the watcher it starts. A test that expects no message box after a click therefore has to sleep for a fixed time and hope that is long enough. We want such tests to stop waiting as soon as the code under test returns, so they are faster and not timing-dependent.

Right now whenModal creates a QTimer parented to qApp. The timer polls every 10 ms until a visible modal T is on top or limitMs runs out, then stops itself, deleteLaters itself and runs the action if it found such a widget. The elapsed count lives in a raw new int that the timeout lambda deletes. Callers get nothing back. The negative-case test in the prompt dialog tests passes a 300 ms limit and then calls QTest::qWait(400) after the click. If I instead return a QPointer<QTimer>, a test can delete the watcher once the click has returned, since any message would have appeared modally inside that click. QPointer matters because the timer may already have deleted itself after firing, and then the pointer reads null and deleting it is a no-op.

Deleting the timer from outside means the lambda's delete of the counter never runs and the int would leak. So the counter becomes a shared_ptr that the captured lambda owns. The test should pin down that a message box shown during the click is still caught, and that with no box the test returns right away.